The find window can only be used with the mouse. You type in the search box and the matching entry gets highlighted, but the only way to pick it is to double-click it. Pressing Return does nothing useful, and the arrow keys in the search box do not move through the list. Tab also stops on the read-only count field. Keyboard users should be able to narrow the list by typing, move with the arrows, and press Return or Enter to choose the highlighted entry. Tab should go from the search box to the list and then to Cancel.

Right now frmfind does a few things. It connects textChanged on txtfind to selectstring, which highlights and scrolls to the first match. It connects doubleClicked on List1 to choose. It sets autoDefault off on cmdcancel so that Enter in the search box does not cancel. Nothing picks up Return, though. A QLineEdit swallows the arrows without passing them on. The lblcount read-out is a QLineEdit that can still take focus, so Tab stops on it between the list and Cancel.

I'll install an event filter on txtfind and List1 and handle it in eventFilter, which hands key presses to a small keypressed helper. Return and Enter call choose with List1's current index when that index is valid. Either way the key gets consumed, so with nothing highlighted the window just stays open. Up, Down, PageUp and PageDown are forwarded to List1 with sendEvent, but only when they come from txtfind. When the list has focus it already handles them, so there I return false. I'd rather have one filter on the dialog than subclass QLineEdit and QListView. Setting lblcount's focus policy to NoFocus fixes the Tab order without any explicit setTabOrder calls. The header needs the eventFilter override, the helper, a forward declaration of QKeyEvent, and an updated class comment that mentions Return.

The tests should type into whichever widget has focus. Return after "B" should choose Baker. Down and then Return after "A" should choose Baker. "C", then Tab, Up, Enter should choose Baker. "A", then Tab, Return should keep the highlight and choose Adams. "Z" then Return should choose nothing and leave the window open. A separate test should check that Tab goes from txtfind to List1 and then to cmdcancel.